The drawing code and the flock code each keep their own copy of the fixed-point number formatter, and they report write failures in different ways: an optional string, an empty string, or a bool plus a failure field. Numbers should come from one shared formatter, and write failures should be reported the same way everywhere.

Today drawing::fixed formats with snprintf "%.*f" and then strips a leading minus when the rest is only zeros and dots. flock declares its own fixedText, whose comment promises the same thing: no "-0". Two copies can drift apart, and pictures and coordinate files should print the same value identically. So I am making fixed an inline forwarder to the shared grain::fixedText. I am keeping the name fixed so that px and the other drawing callers stay as they are. I am not inlining the snprintf copy again, because then there would still be two. The cstdio include and the old definition leave the drawing source. The test should check the shared formatter against printf at each precision from 0 to 6 that the drawing and flock code use, and check that values which round to zero show no minus sign.

writePicture returns std::optional<std::string>, where nullopt means success. AtomicFile::commit returns an empty string on success, and other writers use a bool together with writer.failure. Now that commit gives grain::Outcome<>, writePicture can return grain::Outcome<> and pass the commit result straight through. A stream failure becomes grain::because with the file named. Callers that test the optional still need a look and will have to move to the Outcome form.